When memory runs short during a command and the failure gets past the command's own handling, the program should show the out-of-memory message once and return to a usable state. Today, while that message box is open, events that keep arriving, such as a running timer, can fail the same way and stack up further copies of the message. The wanted outcome is one message at a time. The busy state and the disabled main frame that the failed command left behind should be cleared, so the next command is accepted.

`CSorrelinDoc::OnOutOfMemory` is where the shortage is reported. When it is the outermost handler, it hides the processing dialog and re-enables the frame, then shows `res::effect::kOutOfMemoryMessage` through `ui::host().MessageBox`. That call is modal, so timers keep firing while it is open. Any timer handler that hits the same shortage comes back into `OnOutOfMemory` and opens another box on top. The user then faces a chain of identical messages.

I want a reentrancy guard around the message itself: a static flag set just before `MessageBox`, with an early return when it is already set. A small scoped object clears the flag on every exit path. I place the guard after the state restoration, not before it, so a nested call still re-enables the frame and hides the dialog and only skips the duplicate message. Putting the check at the router instead would miss events that reach `OnOutOfMemory` by other paths, so the guard belongs next to the message box. A plain static bool is enough, probably, because UI dispatch runs on one thread.

The existing test file only covers undo and redo under a real address-space limit, so I widen its header comment. I also add a test for the router's last guard. It binds a throwaway command on a `ui::CommandTarget` and makes it the active view. The command sets `m_bBusy`, disables the frame and throws `std::bad_alloc`. The test then checks four things: `Execute` still reports the command as handled, `m_bBusy` is back to 0, the frame is enabled again, and exactly one message with the out-of-memory text was recorded. Whether the busy flag is cleared by `OnOutOfMemory` or by the router still needs a look before I rely on it. The test needs `<new>` and the commands header.